The XML parser still prints its trees with its own hand-written code: its own indentation cache, line breaks, attribute quoting and escaping, and piece-by-piece writes to a file or memory buffer. The program already has one XML printer, and the table code is moving onto it. Two printers for the same table text can drift apart. The parser should print through that one printer, and its output must stay byte for byte what it is today. A large tree written to a file should still not be held in memory twice.

Today `Write` sends everything through `Put`, which either calls `fwrite` on the file or appends to `m_out`. Every fragment is a separate call whose result is checked, so a failed write stops the walk of that top-level object at once. `Indent` builds indentation from `m_indentUnit` into a growing `m_indentCache`. That is why `WriteElement` asks for the indentation a second time before the close tag: the children may have grown the cache and invalidated the earlier view. The rules are: an element with no children ends with "/>" plus CRLF; otherwise it ends its start tag with ">", prints its children one level deeper, and gets a close tag. Integer attributes go unquoted, strings are quoted and escaped through `XmlEscapes::QuotedAttribute`, and any other kind prints as an empty quoted value. CDATA, comments, markup and processing instructions each take one line. Text is trimmed of blanks and skipped if nothing is left.

All of that already exists in `XmlTextWriter`, which tracks its own depth and open elements. So the hooks should take the writer instead of a FILE and a depth. I need the writer to reproduce the table form exactly: three blanks, CRLF, "/>" with no space, quoted-attribute escaping, no escaping of names, and no switch to single quotes. That form belongs on the writer side, where the workbook saving code can use it too. I still need to confirm that `m_indentUnit` really is three blanks, or the output would shift. One rule has no counterpart in the writer. An element with children whose children all print nothing (blank text only) must still come out open and closed. So `WriteElement` closes the start tag explicitly whenever `CountChildren()` is above zero, and does not leave that choice to the writer.

The obvious shortcut is to render the whole tree into the writer and write it once. I reject that because a large tree would sit in the writer's string and then again in the target. Instead the writer's text is handed to the target and cleared after each top-level child, and also inside an element once the text reaches 64 KiB. For that to work, the writer's `Clear` must drop only the text and keep its stack of open elements; I have to verify this. It is also why flushing happens only after a child is written, never while a start tag may still be open. The CMemory target gets the same pieces, so both targets receive identical bytes.

Error handling changes shape. Because fragments are no longer written one by one, a file error is recorded in a flag and the walk continues. `WriteAll` then returns 0 if any flush failed, and 1 only if every top-level object succeeded. `Write(FILE*)` with a null file and an empty root still return 0. Each `Write` overload must set both targets, clearing the one not in use, so a previous call's target never lingers.

In the header, the hook signatures change, and `Put`, `Indent`, `EscapeAttribute` and the old `WriteAll(FILE*)` go away. The target pointers and the failure flag become members, and the writer's header is included. Any subclass that overrides a printing hook has to be moved to the new signatures, and the indentation members probably become unused.

Tests should compare exact bytes against today's output for a tree with nesting, empty elements, all three attribute kinds, escaped & < " characters, each one-line kind, trimmed and blank-only text, and an element whose only child is blank text. They should also check that a tree well over 64 KiB written to a file equals the same tree written to memory, and that a failing file write makes `Write` return 0.